Today a process wires up the layers' upward services piecemeal: the platform factory in one call, the NT4 driver hooks in another, instance access in a third, each in its own order. A test harness can easily miss or misorder one. Every process should install all of these services together, once, so that a harness sets up the same way the module does.

This harness's SetUp calls CreateNT40OSFactory before the class registrations and calls InstallNT40Driver after them. So the factory becomes the process's instance in one step and the driver hooks go in later. The module's entry point, the fuzzers and the other tests are all moving to a single record of services handed over once. Under that model a factory becomes the process's only when it is installed, and merely creating one installs nothing. That means this harness stops calling CreateNT40OSFactory and InstallNT40Driver. It builds the record itself: a new GNT40OSFactory, NT40DriverHooks() for the nt40Driver field, and GDriverServer::RunCriticalShutdown as the critical-shutdown service. The module fills factory and criticalShutdown the same way, and updateSession besides.

I install the record before the classes are registered, so the factory and hooks exist for the whole setup. I leave instance access unset here because this harness never supplied it before either. The error handler, directory creation and printer setup stay as they are. The factory tests should pin down two things: a new or deleted factory that was never installed does not change GOSFactory::GetInstance, and a deleted factory is not handed out.